Three main-window tests check less than they seem to. Nothing pins down where a label draws its text vertically, so a label could drift to centred text and no test would notice. The maximise test checks that the box is centred only when the test screen actually enlarges the window, so it may check nothing at all, and it never tries an odd width. The test that ends the program from inside a modal dialog hangs the whole run if the ending fails to close the dialog. Each of these should become a definite check that fails quickly with a clear message.

The first test confirms colours and fonts of labels such as lblCOM, lblRNKING and Label5, but says nothing about vertical placement. A plain QLabel centres text vertically unless told otherwise. Our labels should draw from the top, so that a taller label keeps its text where it was and only gains empty space below. I cannot read that from the alignment flags alone, because what matters is where the pixels land. So I will measure the drawn result.

The measurement is a small helper in the anonymous namespace. It grabs the window region covered by the label, scans it for pixels that exactly match the label's text colour, taken from Looks::labelText, and returns the number of empty rows above the first such pixel and below the last one. Matching exactly means antialiased edge pixels are ignored. That is fine because I only compare one measurement with another of the same label, and the same fully covered pixels bound the text both times. If no pixel matches, the helper returns -1 for both gaps. The test expects the top gap to be at least zero, so a colour mismatch or an invisible label reads as "no text drawn" and does not pass by accident. For each of lblCOM, lblUSER and Label5, I measure, make the label 20 pixels taller, measure again and then restore the height. The gap above must stay the same and the gap below must grow by exactly 20. The window has to be shown first so that grab paints real content.

The size-toggle test currently wraps its centring checks in a condition that the window is wider than 409. If the platform does not really maximise the window, the check is skipped and the test still passes. Rather than depend on whatever size the window system chooses, I will resize the maximised window myself to 1002 by 701 and assert that it took that size. I assert rather than expect here, because every later check depends on it. The odd width is deliberate: (1002 − 409) / 2 is 296.5, so the box must sit at 296, with the half dropped. Vertically, (701 − 513) / 2 is 94. I state the literal point (296, 94) so that a rounding change shows up, and do not repeat the formula the code under test presumably uses. The toggle back to the normal layout stays as it is.

In the modal ending test, the innerReturned flag is pointless. It is set right after showModal returns and then checked, so it can only be true. If cmdEND_Click fails to unwind the dialog's event loop, showModal never returns and the run simply hangs. I will replace the flag with a watchdog: a single-shot timer, parented to the dialog, that fires after 3000 ms. If the dialog is still visible by then, it records that the dialog was stuck and rejects it. The test can then fail with a message saying the dialog stayed open after the end. Because the timer's context is the dialog, it cannot fire after the dialog is gone. The existing checks that the platform is ending and the dialog is hidden stay in place.

I should confirm that QTimer is included in this file. Looks::labelText has to give the exact colour the labels paint with, and I need to check that against the label code. The data-file tests are changing alongside this, with different fixture values and message text, but none of that touches these window tests.

The tests should pin down three things: text anchored to the top of the label, a centred box with truncated halves at a fixed odd size, and a prompt failure rather than a hang when the ending leaves a dialog open.